When the left eye is synthesised into a frame through the compose path, each of the eye's vertical strips is drawn with its own call, and every call walks all of the eye's rows again. The same rows are read and written once per strip, which makes this path slow. The eye should be produced in a single pass over its rows while showing the same picture as now. A strip that cannot be drawn between strips that can should come out black. Strips that cannot be drawn at either end should be left as they are. The device-context path should keep working as it does today.

Today, for each eye, SynthesiseFromLeft loops over kStrips strips. For each strip it works out the two source ends with StripEnd and skips the strip if either end falls outside the source. On the compose path (no hdc) it fills m_colTable with that strip's nearest source columns and calls ComposeTabled on a rectangle one strip wide and the full eye height. So the row table and the kernel's row loop run once per strip. The comment I am adding puts that at twenty visits per row, which probably matches kStrips. The hdc path draws each strip with DrawSampleToDC, and that is a separate per-strip blit that I leave as it is.

The fix is to make m_colTable cover the whole eye width. Strip i writes its columns at offset i * strip, and one ComposeTabled call then covers the run of drawn strips. PrepareStripTables therefore has to be asked for kStrips * strip columns rather than strip. I still need to check that it sizes m_colTable from that argument and that the row tables depend only on the source and eye heights. One call also gives the kernel long runs to work on. The run planning the kernel is gaining (plain shifts, doubling, halving) pays off over wide runs far more than over narrow strips. That is a second reason not to keep the per-strip calls and only cache the row work.

The undrawable strips need care. Today a failed strip is simply skipped, so whatever was in the frame there stays. Inside one call that is no longer possible, because the kernel writes every column of the rectangle it is given. Columns of -1 make TableRowMap yield the {-1,-1} point, which I expect the kernel to write as black. So a gap strip between drawn strips becomes black. For strips at the two ends I avoid the change: I track firstDrawn and lastDrawn and compose only from firstDrawn * strip to (lastDrawn + 1) * strip, offsetting the column table pointer by the same amount. If no strip is drawn, lastDrawn stays below firstDrawn and nothing is composed. The hdc branch keeps its own continue-on-failure and skips the final call.

A test should check that the compose output matches what the old per-strip composing gave for ordinary cases. It should also cover the edge cases: a middle strip whose ends fall outside the source comes out black; leading and trailing strips that cannot be drawn leave the destination untouched; and an eye with no drawable strip leaves the frame unchanged. The kernel test already compares its tables against the per-pixel map. Its new halving, doubling and shifted tables cover the run shapes that whole-eye tables will now reach.